Settings changes can quietly undo one another. Every settings tab keeps its own copy of the records it shows, and two settings screens can be open at once, for example one under a conversation. When a change is made through a copy that was taken before another change, it writes the older values back over the newer ones. Toggling "start on login" is one case: it waits on the system, and anything changed during that wait is lost. Every change a user makes, in any tab or screen, should be kept.

Today each tab builds a whole new record from its private copy, as in `_settings.copyWith({.silentMode = on})`, and passes it to `updateGeneralSettings`, `updateChatSettings` or `updatePresetSettings`. The service stores that record whole. Any field the tab's copy got wrong overwrites what another tab or screen stored in the meantime. `updateGeneralSettings` makes it worse: when `startOnStartup` differs, it co_awaits `_updateWindowsStartup` and `_checkWindowsStartupStatus` before it writes, so a stale record can also land on top of changes made during those waits.

I don't want every tab to refresh its copy before each write. That still leaves a window open across the startup waits, and the chat tab also writes general settings. Instead, the tabs will say what they change. The service gets `changeGeneralSettings`, `changeChatSettings` and `changePresetSettings`, each taking a `std::function` that edits a record in place (`GeneralChange`, `ChatChange`, `PresetChange`). The general variant applies the change once to decide whether startup needs work. After the waits it applies the change again to whatever `_generalSettings` holds by then, and puts the startup status it checked into that record. The existing `update*` methods stay as whole-record replacements built on the new ones, held in a named local before co_await, because g++ 12 may destroy temporaries of a co_await expression twice. The chat rule that bold implies outlined still applies to the merged result.

In this header, `SettingsService` can no longer be forward-declared, since the private `_updateSettings` helpers now take its nested types. `PresetWordsTab` gets a `ListenerId` and a destructor, probably so it can register with the service to see changes made elsewhere and deregister when it closes. The async launches also move to a shared detached helper. The test should go through each tab and screen in turn, change one setting in each through copies taken earlier, and then assert that every change is still in `SettingsService`.